The playback clock's state is touched by both the audio callback thread and the main thread. Give the main thread a consistent copy of the clock's progress without ever making the audio callback wait. The reported position must still never go backwards, even when an older copy arrives.

Today PlaybackClock keeps its handed, anchored, anchorUs, endAtUs and started fields loose. The callback feeds them through handOver, and the main thread asks for positions from the same object. A lock would make the callback wait on a main thread that can be descheduled at any moment. I want to bundle the fed state into one Progress struct that is copied whole. A single-writer sequence-lock mailbox carries it across, and the main thread's own clock takes it in through setProgress. The separate started flag goes away: an anchorUs of -1 now means "before the first callback", and endUs of -1 means "no end yet". The endUs() accessor becomes progress().endUs, so the existing LengthAndEnd test has to follow.

The subtle case is a stale or empty snapshot. `last` stays outside Progress, so the monotonic guard survives setProgress. A test should pin this down. It feeds one clock and passes its progress through the mailbox into a second clock, then checks the position there. Next it installs a default Progress and checks that the position holds at 400. Finally it feeds more frames and checks that the position moves on to 600.